On the tablet, the generated screen layouts look wrong. The tablet draws the art at twice the phone's size but reads the same point offsets and sizes as the phone, so items that stand apart on the phone overlap or fall outside the screen. The tablet needs its own form of every layout that keeps the phone's arrangement whole on the larger screen. Two smaller problems also need fixing. The two-player pause menu shows the single-player board under its own board. On the start screen, the transparent mail and settings touch areas still take taps where nothing is drawn.

Today `writeLayouts` hands `bundleLayouts()` straight to `writeLayoutsAndPictures`, so each layout is written once, in phone points. The tablet loads those same files, but its art is twice the phone's size. The offsets and content sizes are therefore half of what the art needs, and neighbouring items run into each other. The unlock-stage dialog, which lays itself out in code, has the same problem in a different form: it has a single `kLayout` for both devices. That one is being split into phone and tablet layouts chosen with `isPad()`.

The tablet's art is exactly double the phone's, so I don't want to hand-write a second copy of every builder. I'll derive the tablet form from the phone layout by doubling its lengths. A recursive walk over `LayoutNode` doubles the two-element numeric pairs under "position", "positionRelative", "contentSize" and "posVar", and leaves every other property alone. Scale, rotation and visibility are ratios or flags, so they must stay the same, and a blanket multiply over every numeric pair would corrupt them. Each tablet copy gets the name "<name>-ipadhd.ccb", which the tablet reads at every density. The copies are appended after the phone files, so the phone set is unchanged. I'm doing this only at the point of writing, so `bundleLayouts()` keeps returning the phone files to its other callers.

There are a few edge cases. Inside a pair, a part that isn't a double is kept as it is, and a value that isn't a two-element array passes through untouched. The name split uses `rfind('.')`, and with no dot `substr(dot)` would throw. All bundle names should end in ".ccb", but that is worth confirming. It still needs a look whether any position is stored in percent or another relative unit, because doubling those would be wrong. Font sizes are probably meant to stay unchanged, since the text scales with the art, but that also needs checking. The picture list from `layoutFiles()` is passed as before, on the assumption that the tablet forms refer to the same frames.

In the pause menu, the single-player board (member "menuBg", tag 81) is added unconditionally. In a fight the two-player board "_fightMenuBg" is shown as well, so both boards draw, one on top of the other. I'll make the single-player board visible only when `!fight`, which mirrors how the fight board is already gated on `fight`. Keeping the node but hiding it leaves the member and tag in place for code that looks them up.

On the start screen, "m_mailSp" and "m_sttingSp" are menu items over the mail and settings icons, and the screen makes them transparent. A transparent item that is still visible still takes taps where nothing is drawn, and mail and settings already have their own buttons. Setting these two items to not visible keeps the members bound but stops them from taking taps. It needs a check that the screen code doesn't turn them visible again.

A test should pin down the following. The written set holds every phone layout plus one "-ipadhd" twin. In a twin, position, positionRelative, contentSize and posVar pairs are exactly doubled at every depth, while scaleX and scaleY are unchanged. The phone layouts come out the same as before. In the pause layout, "menuBg" is visible if and only if the game is not a fight. Both start-screen touch areas are not visible.